The parameter list of TZoom::Init is wrapped to a narrower width than the rest of the code, so it stands out and probably keeps producing formatting noise. It should be rewrapped to match the project's current line-length convention. Behavior must not change.

TZoom::Init takes fifteen parameters: the start point, picture, target, four source edges, four edge speeds, the step count and the initial sizes. Its signature currently breaks after sourceBottom, then after rightSpeed. That looks like an older, shorter column limit. Nearby code, such as the rewritten RunZooms table with its long aligned rows, is probably formatted to a wider limit, so this declaration is out of step with it. I plan to let the formatter rewrap the list so that sourceRight joins the first line, topSpeed moves to the second, and leftSpeed starts the third.

This is whitespace only. The names, types and order of the parameters stay exactly as they are, and so does the body, which starts by assigning X, Y and Picture. No caller is affected. The matching declaration in the header probably needs the same rewrap, and I still need to check that. No new test is needed. The existing zoom transition tests should still pass, and a formatter check should report this file as clean.